The mail benchmarks no longer match the mail API they measure. A letter can now go to several addresses, the attachment is optional rather than an empty string, and the helper that runs blocking work off the window thread is now a plain call instead of an object. The benchmarks should build against this API and keep measuring the same things: the curl path's send time and its longest event-loop gap, and the smtplib comparison fed with equivalent input. Otherwise the before-and-after comparisons stop meaning anything.

Messages() builds one letter per student and appends a TMailMessage with the teacher as sender, a single address string as To, a subject, the letter body, and an empty QString for the attachment. That brace initialiser now breaks. To is a QStringList, so I wrap the one student address in a QStringList. The attachment member is probably a std::optional, and std::nullopt states "no attachment" more plainly than an empty string. The subject and body stay the same, so the work per letter is unchanged.

In MailRunCurl the code creates a TAwayFromWindow and calls its Run for the connect, for each Send and for the reset. The page code now calls a free AwayFromWindow function that returns the lambda's result, so I use the same call at all three places. I keep the timing around it exactly as it is: the ticker that records the longest gap between ticks, the final elapsed check, and reading Connections() before the reset. The gap numbers then stay comparable with earlier runs. I don't keep a local object, since nothing else in the benchmark needs one.

MailRunSmtplib passes each message to a Python script as a JSON array of recipient and text. With To now a list, I join it with ", " so the script still gets one string and its input format does not change. Every message here has exactly one address, so the joined string is the same address as before. A multi-recipient case would need the script to split it, which is probably worth checking if such cases are added later. This file has no tests. It only needs to compile and produce figures like the earlier ones.